When a flow element's differential pressure is assigned to an input, that input's range end should show the transmitter's range, expressed in the differential pressure's unit. Today the range is not filled in at the moment of assignment. It also does not follow when the user later changes that value's unit, for example from the metric default to bar. The input then shows a range in a unit that no longer matches the value.

`zakres_przetwornika(Par_Zwezka&, wartosc)` already gives an input the transmitter's range in the value's unit. Probably it only runs along certain paths, such as building or adjusting the elements. Nothing calls it when `Par_Przyp::przypisz` attaches a value to an input, or when `Par_JednL::zatwierdz` commits a new unit. I want a small wrapper, `zakres_przetwornikow(v)`, that walks `U().zwezki`, skips null slots, and calls the per-element function for each. It returns early when `biezace_ustawienia` is unset, so it is harmless before settings exist. The callers don't need to know which element owns the value, because the per-element function presumably ignores values that are not its own.

`przypisz` should call it after `po_przypisaniu_wejscia(n)`. In `zatwierdz` I call it only when `drzewo.biezaca_wartosc` is below `LICZBA_WARTOSCI` and `jednostka_wartosci(v)` is this very unit. That keeps unit edits elsewhere, such as input or global units, from triggering a recompute. Both files need the `uklady/zwezka.h` include. The test loads K740_METRYCZNY and creates a KOBA element with the wizard. It assigns its differential pressure to WE1 and expects "49.818" as the range end. It then goes to the value's screen, picks "bar" from the unit list (found with `std::find`, hence `<algorithm>`), and expects "0.4982". That pins down both the assignment path and the unit-change path.